The quick-messages grid opens its own Qt SQL connection on the working copy, and that connection uses SQLite's default settings. So something stored in the file could still run through it. It should use the same settings as the store's own connections. If it cannot, Refresh should fail with a clear message and leave nothing open.

QuickMessageData::Refresh sets up a QSQLITE connection with a two-second busy timeout and opens it. The only check is whether open succeeds; on failure it records the error and closes. OrvaneDB now declares kessig::secureConnection(sqlite3*), which applies the store's settings: defensive mode, triggers and views off, and an untrusted schema. I call that function on the grid's raw handle rather than issuing PRAGMA statements through QSqlQuery. Defensive mode is probably set only through the C API, and one function keeps the grid and the store from drifting apart.

I get the handle from db.driver()->handle(), so QSqlDriver has to be included. Before using it, I check that the typeName is "sqlite3*" and the pointer is not null, since another driver or an empty handle is possible. The function throws DbError, so I catch std::exception and report e.what(). Every failure sets error_, closes, and returns false. Tests should cover a normal refresh and a refresh where the setup throws, which must leave the grid closed with the message set.